ClassifyXML scans up to the first 2048 bytes of each file head for the decision-table markers. Its fastest path uses SSE2, which only rules out closing tags. In an ordinary document nearly every other '<' becomes a candidate that has to be checked exactly, so most of the scan is spent on tags that can never be markers. The classifier runs on every file the pipeline sees. It should use wider vectors where the processor has them and turn away tags that cannot start a marker. Every search path must keep giving the same verdict, and tests and benchmarks need a way to run each path on its own.

Today ClassifyXML clamps the head to kHeadSize and builds a Search over it. Under __SSE2__ it takes 32 positions per step as two 16-byte vectors. A '<' counts as a candidate unless a '/' follows it, and an 'E' counts only when an 'n' follows. Each 'E' candidate gets a 64-bit compare against the Envelope pattern. Each '<' candidate goes to WideTagAt. The block loop stops while kWideBytes bytes still lie beyond the block, and a byte-by-byte loop with EnvelopeAt and TagAt handles the rest. The cost is the '<' candidates: almost every opening tag reaches WideTagAt and fails there.

Looking one byte further is not enough to cut that down, because many element names share a first letter with a marker. I will filter on the two bytes after the '<' together. kRowsByByte1 and kRowsByByte2 already record which bytes can stand at the second and third position of a marker. I can turn each of them into a pair of 16-entry nibble tables at compile time. With AVX2, a pshufb on the low nibble and one on the high nibble, ANDed together, give a membership test for 32 lanes at once. An exact set would need more tables than that. So the filter is allowed to let a few extra bytes through: each byte gets the bit picked by its high nibble modulo 8, and the exact WideTagAt check turns away the false hits. Missing a real marker byte is the one mistake this cannot make. A static_assert walks rows 1 and up of kMarkers and checks that their second and third bytes always pass.

Plain SSE2 has no pshufb, so the SSE2 path keeps its present filter. AVX2 cannot be assumed at build time, so ClassifyAVX2 is compiled with a target attribute on x86 and chosen at run time through __builtin_cpu_supports, cached in a static. The candidate loops that both vector paths share move into TryBlock, and the tail moves into FinishScalar. That way the paths differ only in which positions they rule out before the exact tests. Each path builds its own Search on entry. ClassifyXML picks the last entry of AvailablePaths once and keeps it.

On bounds: the AVX2 loop loads at p, p+1 and p+2, 32 bytes each, so its last byte read is at p+33. The loop requires end - p to be at least 32 + kWideBytes. That stays inside the head as long as kWideBytes is at least 2, which its use as the width of WideTagAt's reads probably guarantees; I should confirm it. A '<' in the last lanes of a block is filtered on bytes from the next block, which is correct because those loads reach past the block. Bytes above 0x7f have high nibbles 8 to 15 and fold onto the same bits as 0 to 7, so they can pass the filter falsely. That is one more reason the exact check has to stay.

The header gains classify_internal with the Path enum, AvailablePaths (slowest first) and ClassifyXMLWith. Asking for a path this build or machine lacks falls back, AVX2 to SSE2 and anything else to scalar. The benchmark takes the path as its argument and skips paths that are not available.

The tests should run every available path on the existing decision-table and 2048-byte boundary cases, and on the randomized comparison against table order. A new test should place each marker at every offset of a 2048-byte filler head, alone and behind a document marker. That covers every lane, every block seam and the scalar tail. The filler should include tags whose second and third bytes match markers, and high bytes after '<', so the filter's false hits get exercised.